The robot panel tables in the Wi-Fi info widget and the My Mirvo actions list each repeat the same long setup: column count and widths, centred fixed-height header, stretched last section, hidden row header, no editing or selection, no frame or grid, no focus, no horizontal scroll bar, mouse tracking. The copies can drift apart, and the My Mirvo select-all checkbox depends on a header height defined privately in its own file. All robot panel tables should share one setup and one header height so they look and behave alike.

Right now CWifiInfoWidget's constructor configures tableWidgetWifiInfos inline, using a file-local kHeaderHeight of 34 and kColumnWidths {10, 180, 120, 100}. CMyMirvo does the same for tableWidgetActions with its own kHeaderHeight of 34 and widths {36, 480, 80}. Apart from the column count and widths, the two blocks set the same header, selection, frame, grid, focus, scroll bar and mouse-tracking properties. I'm moving that shared block into one helper in a new RobotPanelTable header. It takes the table and the list of widths, and the column count comes from the length of that list, so callers don't pass a separate count that could disagree with it. The header height becomes one shared constant, kRobotPanelTableHeaderHeight. CMyMirvo::placeSelectAllBox centres the checkbox vertically with that height, so it has to use the shared constant; otherwise the checkbox would drift if the header height ever changed.

Per-table extras stay with the caller. The Wi-Fi table still turns on alternating row colours, and CMyMirvo still starts its row-change timer and installs its event filters after the helper runs. The comment about the Wi-Fi key column moves next to the call, and the widths stay exactly as they were. Any other robot panel table that still sets itself up by hand could probably use the helper too, which is worth checking. A test should confirm that each table ends up with the same column count and widths as before, a header height of 34, no vertical header, and no selection, and that the select-all box still sits vertically centred in the header.